Sorting a list by a text column treats a word with accents as the same word without them: "Éxito" ties with "exito", so where it lands depends only on the order the rows arrived in. A Mexican user expects text sorted the way Mexican Spanish collates it. Letter case should be ignored, and numbers inside the text should compare by value. A word with accents should come right after the same word without them, and ñ should be a letter of its own between n and o. The tests should pin that order down. They are also long and repetitive, and want tidying.

Today a text cell is sorted by a key that appendNaturalKey builds. It case-folds the text and normalizes it to form D when any character is beyond ASCII. It pads every run of digits with zeros to a fixed width and turns "n" plus a combining tilde into "n" followed by U+FFFF. It drops every other non-spacing mark. compareKeys then compares those key strings. So case and accents both vanish, and "Árbol" and "arbol" tie, as the current test even states. That is the fault. Spanish sorting is meant to ignore case, but an accent still counts as a tie-breaker after the base letters.

I could bolt a second accent-aware key onto the hand-rolled one. That would grow a private collation I would have to keep right. Instead I will collate with QCollator set to Runtime::mexicanLocale(), with numeric mode on and case insensitivity. That gives digits by value, case aside, accents as a secondary difference and ñ in its place. A collator is costly and lazy to set up, and lists are also sorted on the thread that reads them. So each thread gets its own collator, built once. Per-cell keys become a SortKeys object built per column, and sortedPlace compares the two cells directly through compareCells. The comments on ListView and on sortedRows must change from "Spanish order" to "as Mexican Spanish collates it".

Numbers and dates stay as they were: figures by value, with text that is no figure placed before every figure, and dates chronologically. Ties must still keep arrival order, because sortedRows ranks equal keys together. With the collator, "A9" and "a9" compare equal, and so do "exito" and "Exito". Those pairs must stay in the order they came.

The Spanish-order test should stop mixing text into the figure and date table. I will check text in a single column, one case at a time, all ascending. The first case, "a10", "A9", "a9", "a1", expects a1, A9, a9, a10. The second, "Éxito", "exito", "Ezequiel", "Exito", "éxtasis", expects exito, Exito, Éxito, éxtasis, Ezequiel. That pins the accent-after-plain rule and shows accents still give way to later letters. The third, "Ñandú", "oso", "nube", "Nz", expects nube, Nz, Ñandú, oso, which pins ñ after every n-word and before o. The figure and date columns keep their expectations, plus a descending pass on the folio column.

While I am in the file, I will tidy it. A helper ordena sets the key, the order and sorting on, and renglonesDe makes one-column rows. I will fold the selection and clearing checks into the first test, and the right alignment of figures into the look test. I will write the column-kind cases as "|"-split cells grouped by kind, and drop the stray namespace breaks. The huge-cell test can check the shown text exactly: the first shownLength characters plus an ellipsis.

The layout test gains the rows to its disposition string, so one comparison covers width, position, sort and row order: "222 0 2 desc F2,F1,F3". The second key, with nothing kept, must end in " - desc F1,F2,F3", meaning unsorted with rows as they came. The llena helper puts the "Pruebas/Listas/" prefix on the key itself. The model tester stays fatal, so any model signal slip from the new sorting fails at once.